At -O3, GCC 12 emits -Wrestrict warnings on the help and synopsis formatting code and on the simulated state path helper, which breaks warning-clean builds. Those warnings should go away, and the text these functions produce must not change at all.

In wrap, the line break is built as "\n" plus a temporary std::string of indent spaces, and the result is then appended to out. In synopsis, each option is appended through a conditional whose two branches build temporaries, " " + option_word(option) or " [" + option_word(option) + "]". GCC 12 at -O3 probably inlines these chained operator+ calls on temporaries and then reports spurious -Wrestrict overlaps. I will not sprinkle pragmas or add a blanket -Wno-restrict, because that would hide real warnings elsewhere. Appending in place with +=, append(indent, ' ') and a separate closing bracket gives the same bytes and never makes the temporaries.

The same pattern exists in simulated_state_path, where stem + suffix + extension is concatenated, so I will build that name step by step too. The early return for index 0 or an empty name stays as it is. In synopsis I will leave a short comment so nobody folds the code back into a single expression. Tests should pin the exact output: the wrap indentation after a break, required options with no brackets, optional ones in brackets, "…" after repeatable options, and state paths such as a "-2" inserted before the extension.